The CLAP render test only checks each factory program played straight after the preset is loaded. Most users meet a program differently: they pick it, save the session, and reopen the project later. We need a guarantee that a program brought back from a saved CLAP session still renders bit-for-bit the same as the VST2 build's program.

Right now EveryProgramEqualsTheVst2BuildBitForBit loops over the 18 programs. For each one it sets up the VST2 effect at kRate with that program, creates a single ClapInstance, calls loadPreset, then start, renders, and checks left and right with sameBits. None of this covers the state path. If save or load drops or rounds a value, or restores it in the wrong order, nothing here fails, yet a reopened project would sound different from the program the user chose.

I plan to keep the VST2 render as the single reference and compute it once per program. Then I make a second instance, reopened, which loads clap.save() taken from the preset-loaded instance. Both instances go through the same start, render and compare in one loop, which avoids copying the assertions. Loading the saved state has to come before either instance starts. Both load calls go in ASSERT_TRUE so a failed restore stops the whole test instead of comparing silence. The comparison is exact bits, so any value that comes back changed from the state will show up.